Helpers with no tie to HTTP, such as value truthiness, safe file reading, secret-file checks, open-beneath and JSON text, sit in the http area. Code that uses them then depends on http for plain utilities. They should live in a general base area, with behaviour unchanged.

This handler launches a browser for CDP. It uses http::truthy twice. The first use checks that executable_path is present before the string check. The second reads use_profile, which defaults to true. Truthiness of a JSON value has nothing to do with HTTP, so the header is moving to base/truth.hpp and the namespace to base. I update the include and both call sites to base::truthy. I keep HttpError and the http responses as they are, because those really are HTTP. I am not adding a forwarding alias in http. Leaving the old name would keep the wrong dependency alive and invite new uses.

Other handlers move in the same pass: the file download, the UI config reader and the workspace file routines. They switch safe_read, secret_files, open_beneath and json_text to base. Any caller I miss will fail to compile, so the build is the main check. The existing tests should still pass unchanged. One cheap extra test would confirm that a missing or empty executable_path still returns 400, and that use_profile still defaults to true.